The C API can only reach a server by a dotted IPv4 "a.b.c.d:port", through a SOCKS4 or SOCKS5 proxy given as another dotted address. A caller who holds a host name, an IPv6 address, or a proxy written as a curl-style URL has to resolve and split things up by hand. HTTP proxies, common in corporate networks, are not supported at all. Callers need a way to connect by name or IPv6 literal, through a proxy written as curl writes it, including HTTP proxies with credentials. One timeout should bound the whole attempt, and bad input should be refused before anything is sent.

Right now `ynet_client_connect` accepts a `proxy_type` no higher than `YNET_PROXY_SOCKS5`. `ParseAddress` is a hand-written loop that reads exactly five decimal fields into an IPv4 `YSocketAddr`. The `user`/`password` fields are documented as SOCKS5-only, but a SOCKS4 proxy given credentials gets no complaint. The command-line tool already parses `socks4[a]://` and `socks5[h]://` URLs and accepts names and bracketed IPv6 targets, but that logic lives in the tool, not in the library. So the fix is to lift URL reading into the library and expose it.

I'll add `YNET_PROXY_HTTP` to the existing options path. It maps to a `TCPClient_Socks5::HTTP` type, CONNECT with Basic credentials. The range check moves up to `YNET_PROXY_HTTP`. SOCKS4 with a user or password becomes a `YNET_E_ARG` error instead of being silently dropped, and the header comments say so.

`ParseAddress` should stop duplicating parsing rules. It can use `YSocketTarget::Parse`, insist on the IPV4 kind, and resolve to one address. That way `ynet_client_connect` and the new entry point agree on what counts as a valid IPv4 address. One consequence needs a note in the docs: leading zeros are now refused, because resolvers read them differently.

The new entry point is `ynet_client_connect_url(client, target, proxy_url, timeout_ms)`. Extending the options struct was the other choice, but a target name or an IPv6 literal doesn't fit a "server" string that callers expect to be dotted IPv4. A URL also matches what ynet-cat and curl users already write.

The header comment has to pin down several behaviours:
- where the name is resolved: locally for direct, `socks4://` and `socks5://`; by the proxy for `socks4a://`, `socks5h://` and `http://`;
- local resolution tries each IPv4 address in turn, moving past a proxy only while it refuses the target;
- an IPv6 target needs `socks5`, `socks5h` or `http`;
- the default port is 1080, and credentials are %-encoded;
- `timeout_ms` covers lookups, connects and the handshake;
- `YNET_E_ARG` comes before anything is sent, and `YNET_E_FAIL` covers connection and proxy failures;
- reconnect resolves the name again.

Tests should cover each scheme with and without a port and with %-encoded credentials. They should check that non-plain IPv4 forms and port 0 are refused with `YNET_E_ARG` before any connect. They should also cover: an IPv6 target over `socks4` refused; SOCKS4 plus credentials refused; `proxy_type` 4 refused; the timeout ending a stalled handshake; and reconnect resolving again. ynet-cat should move onto the shared `ProxyUrl` type as well.